Today, tests replace the fatal-error reporter (and the other global hooks) through setters. Each test must remember to reset the hook in TearDown, and a missed or skipped reset leaks a replacement into later tests. I want each replacement undone on its own when the test that made it finishes, with the standard-error default still there whenever nothing is installed.

Right now the reporter is a function-local static that starts as WriteToStandardError. SetFatalErrorReporter overwrites it, or restores the default when given an empty reporter. The fixtures set it in SetUp and must call SetFatalErrorReporter({}) in TearDown. That ordering is fragile: an early return or a forgotten line leaves a dangling lambda capturing `this`. I am moving the reporter into the shared Seam type from foundation/seam.h, which the other hooks here also get. ReplaceFatalErrorReporter hands back a Replacement guard, and the guard's lifetime bounds the substitution. Fixtures can then hold the guard as a member and drop the manual reset.

Because the seam now starts empty, RaiseFatalError falls back to WriteToStandardError whenever Current() is empty. An explicitly empty reporter therefore still means the default, as before. The same pattern applies to the program-end hook, the data folder and the other seams. A test should check that a replaced reporter receives kFatalErrorTitle and kFatalErrorText. It should also check that once the guard goes, RaiseFatalError no longer calls that reporter.